The game screen should show a status line in its top strip, the first 60-row band of the blind, and it should stay visible while the blind opens and closes. The three-screen map test counts black pixels over the whole height of a screen column. Text drawn in that strip changes those counts, so the test would fail even when scrolling and the blind work correctly. The blind checks need to keep working once the status line is in place.

BlackRows reads all 480 rows of one screen column with glReadPixels and counts the pixels that are pure black. The blind test then compares those counts with fixed values: at least 420 on the first frame, 89, 360 and 478 during closing. Once the status line is drawn in the top 60 rows, its pixels are no longer black, or no longer black in a predictable way, wherever the column crosses the text. I could try to predict the glyph pixels at column 100, but that ties the test to the font and the wording. It is simpler to leave the strip out of the count. glReadPixels counts rows from the bottom, so rows 0 to 419 are everything except the top band. I limit the loop to y < 420 and keep reading the full column. I also update the comment so it says why the band is skipped.

The expected values then change. The largest possible count is now 420, so the first-frame check moves from ">= 420" to "== 420", which is stricter and still true on a fully black screen. The nearly-closed frame drops from 478 to 420. The +20 frame drops from 360 to 339, because part of its black comes from the top band. The +10 value of 89 stays the same. The open-frame value and the scroll and ending lines do not depend on that band. The test should pin these exact counts, so any change in the blind's geometry below the status line still shows up.